When a worker job calls os.exit while the main script is still running, the whole process should end right away with that exit code, and the exit should happen on the main thread. Database writes that were queued before the exit must still reach disk. This must hold whether the main script is waiting for the job, sleeping, or has just closed the database and is sleeping. Today this case is neither guaranteed nor tested. A job that quits can end the process with the wrong code, lose queued inserts, or leave the script running on.

This test file checks what happens to databases when a qz process ends. Its `bootWith` helper wraps a script body in a boot module and stubs out `core.workerboot`. The existing tests cover honest writes that are kept however the script ends. None of them has a worker job end the process. If a job calls os.exit on its own thread, it probably tears the process down while the main thread still owns its Lua state and the database's queue of pending `exec_async` writes. That could lose rows, upset sanitizers, or report a code other than the one the job asked for.

I want a job's os.exit to be handed to the main thread. The main thread should stop whatever it is doing, run the same flush of open databases that a normal end runs, and then exit with the job's code. One shortcut is to let the worker flush the databases itself and then exit. I reject it because the database handles and finalizers belong to the main state. Another shortcut is to record the code and apply it when the script returns. I reject that too, because the script might sleep for a long time, and the exit should come soon.

The main thread can be in three situations when the exit arrives, and I test all of them. In the first it polls `job:ready()` with short sleeps. In the second it has already closed the database with `d:close()` and then sleeps 20 seconds. In the third it only sleeps 20 seconds with the inserts still queued. In every case the line after the wait must never run, so stdout must stay empty. The closed database must not be flushed a second time or break the exit. Each case runs three times side by side, so a race between the worker and the main thread has a chance to show up.

Beyond the implementation, the test needs a job module to submit. I preload a `jobs` module whose `quit` calls os.exit, placed next to the workerboot stub. I still need to check that a worker state resolves that preload the way I expect. Sleeping and waiting in the main thread probably have to become interruptible, so an exit request is noticed within a short time. I also update the header comment to describe the new guarantee.

The test creates a table and queues 2,000 inserts with synchronous off, then submits `worker.submit("jobs", "quit", 7)`. It stores the handle in a global `keep` so the database is not collected early. For each run it asserts that the run did not time out, that the exit code is 7, and that stdout is empty. It also asserts that stderr contains no "Sanitizer" report and that the file holds exactly 2,000 rows. The 90-second deadline is longer than the 20-second sleep, so I assert no duration. The empty stdout is what shows that the script did not carry on.